The three codec entry points on TGraphic (loading from bytes, saving to bytes and reading a header) each carry a near-identical block that turns whatever the codec throws into an EImageError prefixed with the format name, with "not enough memory" for allocation failures. The copies are easy to let drift apart, and loading has to repeat its undo of the picture in every branch. I want one shared place for this translation. The messages callers see must stay the same, and a failed load must still leave the previous picture in place.

Today LoadFromBytes, SaveToBytes and ReadHeader each open a try block and run the codec's work. ReadHeader and LoadFromBytes also hold a TLoadScope built from the data size and Options.PixelLimit. Each then catches EImageError, std::bad_alloc and std::exception separately and rethrows EImageError(Named(...)), with the bad_alloc branch using "not enough memory". LoadFromBytes copies m_bitmap first, since the copy only shares pixels, and repeats the restore in all three of its branches.

I'll move the translation into a small function template in an anonymous namespace. It takes the work as a callable and returns whatever the work returns, so ReadHeader still returns the bool from ReadHeaderBytes, and the void cases also work with a plain `return work()`. Named is a member, so I pass the naming as a second callable (a lambda capturing this) rather than making the helper a member. The TLoadScope goes inside the work lambda, so it lives exactly as long as the codec call, as it does now. I'm dropping the separate EImageError branch and relying on the std::exception branch to catch it. That only keeps the wording if EImageError derives from std::exception, which I still need to confirm in its declaration. Otherwise an EImageError would escape without its name.

For LoadFromBytes I keep an outer try around the helper with a single catch-all that restores m_bitmap and rethrows. That is simpler than threading a rollback through the helper. It also restores the picture when something not derived from std::exception escapes, which the old code did not do. I think that is the better behaviour, but it is a small change.

Tests should check three things. First, a codec error surfaces as "<format>: <message>". Second, a bad_alloc during a read or a write becomes "<format>: not enough memory". Third, a failed LoadFromBytes leaves the earlier bitmap untouched, and ReadHeader still passes through both true and false from ReadHeaderBytes.